Undo of a dependence-tree change goes wrong in two cases. If the model's own node is the child, and a linked file's structure took it, Undo does not restore it. A tree node left without a variable after its link was removed comes back as a latent node. Undo should restore both cases exactly as Open would.

Today Attach handles the linked-structure case only when the parent is linked and the child is not. In that case it sets links aside with WithLinksAside, fetches or creates the model's own parent by name, and reattaches the node there. If the child is the linked one and the parent is the model's own, it falls through, so the node stays in the linked file's structure. I'll widen the test to "linked(parent) != linked(node)" and, inside the links-aside block, fetch or create both parent and child by name. Since the child pointer can change, Attach must take node by reference. After the links are read again, the node is fetched afresh and success requires it to exist. Callers then use the updated pointer.

Separately, Apply forces DepLatentNode on a node it brings back into the tree. That is wrong for a node that was a DepTree node whose link went away. KeepValues will record treeNode_ from GetDependenceType, and Apply will skip the latent type when it is set. Tests should cover both head-linked and child-linked cuts, plus removal from the tree after an unlink.